Several sidefiles test files each define their own Failed struct and a ThrowFailure function. Each one also installs and clears the fail handler by hand in SetUp/TearDown. This copy-paste is drifting between files. The tests should share one throwing-handler helper whose install and restore happen automatically per test.

Today the file holding the RecurringWarningsReport fixture declares a file-scope Failed struct and a [[noreturn]] ThrowFailure that throws it. SetUp calls SetFailHandler(ThrowFailure) after creating the memfd, and TearDown calls SetFailHandler(nullptr) before closing fd_. The listing-reader test repeats the same pattern inside FailHandlerTest. I want one shared test-support header with a Failed type and an RAII handler object. Its constructor installs the throwing handler, and its destructor restores the default. Then a fixture member does the work, and nothing can forget the reset. Also, an ASSERT_GE failing in SetUp no longer leaves ordering questions.

Here the fixture gains a test_support::ThrowingFailHandler member. TearDown only closes fd_. A using-declaration keeps the existing Failed catch clauses compiling unchanged. The other test drops its SetUp/TearDown the same way. The build rules for both tests probably need the new header's target added. Tests should still confirm that a failure reaches Failed with the expected message and that writes stop.